Desktop notifications sent over the freedesktop D-Bus service show no icon today, because the app-icon argument is always passed empty. Notifications should show their icon. Icons given as a theme name should pass through unchanged, and icons given as an absolute file path from a desktop entry should also display. Sound handling has a related gap. When a notification is meant to be silent, some notification servers still play a sound, because nothing asks them not to. Silent notifications should stay silent on those servers too.

Right now sendNext builds the Notify message with an empty QString in the app_icon slot, so whatever icon the NotificationContent carries is dropped. The hints map always carries desktop-entry, and it carries sound-name only when playsDefaultSound is true. When the flag is false the map just leaves sound out, and servers that play a sound for every notification treat that as "use the default sound."

The server takes either a theme icon name or a file:// URI for app_icon. A desktop entry's Icon key may be an absolute path, so I'll turn a string that starts with '/' into an encoded URI with QUrl::fromLocalFile and pass everything else through as a name. That needs the QUrl include. I'm not putting the path into the image-path hint instead, because the app_icon argument is the standard slot and a URI there is accepted. For sound, the else branch sets suppress-sound to true, so silence is stated explicitly rather than implied.

I'll move the hints construction into a small helper alongside the icon helper, which keeps sendNext a single readable message build. Because these helpers sit in the anonymous namespace, they have to qualify kDesktopEntry and kSoundName through FreedesktopNotificationCenter. The other Notify arguments stay as they are: the app name, the replaces id looked up by identifier, the default and Open actions, and the -1 timeout. Edge cases: an empty icon stays empty; a relative path is passed through as if it were a name; a path with spaces or non-ASCII characters comes out percent-encoded. The fake server in the tests has to record appIcon. The tests should pin down that a theme name arrives unchanged, that an absolute path arrives as a file:// URI, and that a silent notification carries suppress-sound and no sound-name.